The words-only use of znormalize_and_sax has to write the whole normalised collection just to get the SAX words, which wastes memory when only the words are wanted. The range form of znormalize can only write into the collection's own rows, so the partitioned statistics cannot normalise a range of series on demand into a buffer they own. Callers should be able to get the words and scales without the rows being written, and to normalise any range of rows into their own buffer.

Today write_row always divides into the row's own storage and, when there are letters, runs sax_word on it block by block, so znormalize_and_sax writes every normalised row. Also, the ranged znormalize takes a mutable Collection and writes rows [first, last) back in place. I give the source-reading znormalize_and_sax an optional `keep` flag, defaulting to true so current callers behave as before. When it is false, each block of whole segments is normalised into a small per-range buffer of size word_block(seglen) and turned into letters there. Because the blocks are the same whole-segment blocks used when rows are kept, every segment is summed the same way and the words come out identical. I prefer that to an extra pass or a full scratch copy. The ranged znormalize takes a const Collection plus an `out` pointer and writes the rows one after another starting there. Passing ts.row(first) keeps the old in-place behaviour.

The test keeps its in-place ranged calls, now passing ranged.row(half) and ranged.row(0). It also checks the words-alone path. The rows of a collection prefilled with 99 must stay 99, the words must match `expected`, and the scales must match the kept-rows run, including NaN ones, which is why `same` is used. The other ranged callers need updating. A partitioned-statistics test with NaN and short rows exercises the buffer path.